The entry-lookup helpers that the basket-loading table calls still take the race date, the race number, the club, the socio, the ring and the year as separate loose arguments. That makes it easy to swap fields or pass them in the wrong order. I'd like the callers here to match the grouped-identity style already used elsewhere, such as when removing a pigeon. The cupo checks should behave exactly as they do today.

Right now MesaEnceste::CargarConcursos and ValidarCupoPalomas call entradas::LimiteSocioConcurso with db_, entrega_.fecha and c.numero as separate arguments. ValidarCupoPalomas also calls entradas::OtrasPalomasEnCompeticion with six loose values: the date, the race number, the trimmed club, the trimmed socio, seleccion_->anilla and seleccion_->anio. Strings sit next to strings, so nothing stops a transposition at compile time. The entradas API is moving to grouped keys, as eliminarPaloma already shows with a date-plus-number race key and an {anilla, anio} pair, so these call sites have to follow.

Here entrega_.fecha is an ISO string rather than a QDate, so I build the race key with ClaveConcurso::deIso(entrega_.fecha, c.numero) instead of constructing it from a QDate as the test does. I pass the socio identity as {club.trimmed(), socio.trimmed()} and the pigeon as {anilla, anio}, brace-initialised. The trimming must stay exactly where it is so lookups are unchanged. I still need to check how deIso handles a malformed or empty fecha. If it yields an invalid date, the limite lookup should still come back empty and hit the existing "No se ha podido encontrar…" rejection rather than silently matching nothing.

The rest of the validation logic stays as it is: the FC skip, the `otras >= *limite` comparison and the message texts. Any other callers of these two entradas functions need the same update. Tests should pin that the cupo is still rejected once the socio's other pigeons reach the limit, and that loading races still fills c.cupo from the new key.